Checking whether a stored value is a lookup-table or address-data entry works only on the station's implicit current record. The offline record checker has to set station state and pull in core code to reuse these checks. They should check whichever record they are given, with unchanged results.

Today TableHolds(n) and AddressDataHolds(n) take only a field number and read the value from the record the station is working on. NumberInRange works the same way. So the record checker sets CurrentRecordNumber before each commit-style pass, runs FormatAndCheckField in a check mode, and includes core headers it otherwise has no use for. I want the record to be an explicit argument. The checker can then pass WorkRecord, or any record it holds, and hand the two holds checks in as plain callables. That is cleaner than having a lookup-run mode flag select them. The declarations also leave the interactive lookup header, which keeps only TableLookup and AddressLookup and now just includes the search header.

The lookup test calls both functions, so it has to pass WorkRecord as well. The test should still pin down what it checks now. A value only counts as held when it is a whole entry, and "Bonnx" is not held. Checking writes nothing back, so the checked field still starts with what was keyed. The address helper keys street, postal code and town, then checks field 4, and the town must come through unchanged. Other callers, such as DigitSetApplies calling NumberInRange, need the same extra argument. I still need to look for any remaining callers of the old signatures.